There is no way today to ask the service whether a given SHA-256 digest is already registered. The only use of the service's look-up by digest is quietly filling gaps in a receipt after stamping, and any failure there is swallowed. The verify command's online check needs a direct question it can trust. The answer should say whether the digest is known, list every receipt id the service names for it, in order and without duplicates, and give the first receipt's creation time. "Not found" must never be confused with "service unreachable" or "request refused."

Right now the only call to the hash look-up is inside enrichFromHash. It builds a GET to base + "/api/hash/" + the digest and hands it to lookUp, which gives back the reply object or nothing when anything goes wrong. That is fine for opportunistic enrichment but wrong for verification. There, a 404 should mean "not registered", and a transport failure or a 401 has to reach the caller as an error. So I am adding a const member, Client::LookUpDigest. It calls doRequest directly instead of going through lookUp, so failures are not collapsed. Transport errors come back unchanged, and 404 returns an empty Registration with Found false. Any other status of 300 or above becomes httpError("quira look-up", ...), and readError catches an error body that arrives with a success status.

So the two paths cannot drift apart, I am moving the request construction into a small digestLookUp helper and using it both in enrichFromHash and in the new method. The URL is still built from quiraBase(*this), so the account-channel base and QuiraToken headers come from the same request() builder. For the answer, I take the top-level receipt via extractQuiraReceipt. Then I walk the "receipts" array, preferring "certificate" over "receipt_id" for each element. Ids are added in order with empties and duplicates skipped, which needs <algorithm> for std::find. The top-level receipt often repeats inside the array, so deduplication matters. Found is true only when at least one id was collected, which means a 200 that names no receipt is also "not found". CreatedAt is taken from the first receipt's facts as given.

Tests should pin down several behaviours. A 404 gives Found false with no error. A 200 whose array repeats the top-level id gives that id once, followed by the others in order. A 401 or 500 gives an HTTPError, and an unreachable host gives the transport error. An empty receipts list with no top-level id gives Found false.